The refraction and reflection passes draw their scenery for the whole picture, but those images are only ever seen through the water. The water is only visible where the ground reaches below the water plane; everywhere else the ground hides it. Most of the scenery drawn into these two offscreen images is therefore never looked at, and every frame pays for it. Scenery that cannot appear in the visible water area, allowing for the ripple distortion, should be skipped in those passes. When it cannot be shown that the ground covers the water, the passes should keep drawing everything. The final image must look the same.

Today `renderRefraction` draws `mainScene`, and `renderReflection` draws `reflectionScene` and the foliage under a y-flip. Each goes through `drawMesh`, which calls `SceneMesh::draw()`. That already culls groups against `ViewClip::current()`, but only against the full picture. The water shader samples these two targets only at the water's own screen position, shifted slightly by the ripples. So the useful part of each target is the screen footprint of the water that is actually visible. The cause of the waste is simply that the cull region is always the whole frame.

Per-group culling already exists, so the cheapest fix is to narrow it. I'll give `SceneMesh::draw` a region argument that defaults to the whole picture, so every other caller is unaffected, and pass it on to `ViewClip::current`. Culled groups still bind their material, as the header will say. A scissor rectangle would cut pixels but would still submit all the geometry, which is the cost I want to save.

For the region, the mesh needs to know where it dips below y = 0. At load I'll collect an xz box over the triangles with any corner below zero, flattened to y = 0, and reset it in `clear`. I also need a bounds query over the groups. In each pass, `seenThroughWater` runs right after `setUpView` and before the mirror transform, because the lookup coordinates are the water's positions in the unmirrored picture. It projects the wet box with a margin of 0.08, which is a little more than the 0.05 of half width that ripples can shift a lookup. The conservative cases need care. If no triangle goes below the plane, or if the ground's bounds do not cover the full water square of ±`waterHalfSize`, the water may show past the ground, so I return the whole picture. The water quad in `drawWater` currently hardcodes 3.0, so it must use the same `waterHalfSize`, or the coverage test could disagree with what is drawn. A wet box holding the eye must give the whole picture. A box behind the eye or off to the side gives an empty region, which culls everything. That is fine, because then no water is on screen.

The tests should pin down three things. A box wholly beside a narrowed region is out, while one reaching into it is not. An empty region culls everything. `projectedRegion` returns the projected extent plus the margin, the whole picture when the box surrounds the eye, and empty for boxes behind the eye or outside the picture.